An analysis of a project opened from, or saved to, some folder does not work from that folder. Relative paths in the project are not taken from the project file's folder, and the calculator is not started there, so results depend on where the program was launched. When a run fails, the progress still reads as if the analysis had finished, and nothing about the failing run is kept for the user to look at. The wanted outcome is that relative paths and the calculator's start folder follow the project file, in place and in parallel, and that a failed analysis says after how many runs it failed ("Failed after 1 of 8 runs") and keeps the detail of the failing run.

Today `RunAnalysis` checks inputs with `CheckBeforeFirstRun(options.method, options.strengths)` and builds its executor from the options alone. The in-place executor gets `options.calculatorOutputFd` and rebuilds the batch command line itself. The parallel executor gets only the worker count. Neither one knows which folder the project file is in, and the input checks do not know it either. So any relative path the project holds is resolved from wherever the process happens to be, and the calculator inherits that same directory. On a failure the catch block stores `error.what()` in the record and then calls `meter.Finish()`, which reports a failed analysis the same way as a successful one.

I am replacing `calculatorOutputFd` with a `projectFolder` option, and I pass it everywhere the project's paths are read. `CheckBeforeFirstRun` gets it so the checks look at the same files the runs will use. A `ModelPathFromFolder` object lives for the length of `RunAnalysis` and is built before `CheckInputs`. It probably makes the model path resolve from that folder for everything that follows, including `BuildVariableList` and `DeriveDataFilePaths`. Both executors receive the folder as the directory the calculator starts in. I thought about resolving each path where it is used, but one scope around the analysis keeps the checks and the runs consistent with far less plumbing.

The in-place executor now takes `record.batchCommandLine` and no longer calls `BuildBatchCommandLine` again. That way the command that is run and the one `FirstOrderEvaluation` reports are the same string, built once at the start. The executor also opens its own calculator log through the model lock, so the fd option goes away. That fd has to be closed on `Finish` and in the destructor, and the close must allow for `outputFd` already being -1.

On failure I fill `record.errorDetail` from `FailedRunDetail(record, options.method)` and call `meter.Fail` with the number of outcomes recorded so far. In plan order those should be the runs up to the one that ended the analysis. A stop still goes through the `EAnalysisStopped` branch unchanged. The edge cases are a project that was never saved, where the folder is empty, and refused inputs. Those throw from `CheckInputs` before any executor exists, so no progress or detail is produced for them. What `ModelPathFromFolder` does with an empty folder still needs a look.

Tests should pin down several things. A relative model path must be resolved against the given folder rather than the working directory. The in-place calculator must start in the project folder with exactly the record's command line. The parallel workers must start in that folder too. A failing run must leave a progress text of the form "Failed after N of M runs", where N is the recorded outcomes, and the record must carry the error detail. Refused inputs must run nothing.